The command-line companion tool can convert articles, look up codes, give the code of a character and check whether text is a listed word. It has no way to show which words automatic segmentation marks in a practice file, or their colours. Add a `segment FILE` command that prints each marked word with its colour, so segmentation can be inspected and tested outside the GUI.

Today the tool's commands are convert, lookup, code-of and is-word, so segmentation can only be checked through the application. I plan to add a `segment FILE` command. It loads the practice file into an `ArticleBox` and runs `tavrel::article::segment` with a word finder backed by `Ttwo::find_word`. It then prints each word converted from GBK to UTF-8, a tab, and "fuchsia" or "blue". The file argument has to be made absolute before `enter_data_tree` changes directory, the same way convert already does, or a relative path would resolve in the wrong place. The usage text needs a new line for the command. I reuse the library's segmentation rather than writing a second copy in the tool, so the output matches what the application marks.

The test pins the output format down. It runs `segment` on the test.tvm in the data tree beside the tool and skips if that file is missing. Every line must hold a tab. There must be more than 100 words, and the colours must alternate starting with fuchsia. About 25 sampled words are passed back through `is-word`, and each must answer "yes", which ties segmentation to the dictionary. Finally, a nonexistent file must give a non-zero exit status. That case probably relies on `read_file_bytes` throwing, which is still worth confirming.